The showcase-level test fixture, which builds a real engine, fonts, controller prototypes and the "showcase" level in a GL test window, still reaches straight into the engine's fields. It assigns the font list, small font, controller prototypes and level directly, and it includes startup tables and game globals from their old core locations. The engine is being split so that it owns its objects behind accessors, and the world layer talks to it through a narrower interface. This fixture has to build and tear down against the engine's public setters and the new header locations. The test's behaviour should stay the same.

The fixture's SetUp builds a CEngine by hand. It registers fonts, builds a KText small font, and writes engineObj.fontSeznam and engineObj.smallText directly. It stores buildControllerPrototypes' result in engineObj.controllerPrototypes and assigns engineObj.level. TearDown reverses all of this with more field writes, interleaved with calls to deleteControllerPrototypes and destroyPrototypeFactory. The engine is now a CWorldEngine, and it exposes hand-built construction through setters such as setLevel. Its controller-prototype getter returns a CEntityControllersVzory_Game pointer directly, with no conversion. So the direct field access probably no longer compiles, and the old free cleanup helpers may be gone too. I'll confirm that before relying on it.

The fix is to swap each field write for the matching setter: setFonts(fonts, small), setControllerPrototypes(...) and setLevel(...). For cleanup, I delete what getCEntityControllersVzory_Game returns, then null it with setControllerPrototypes(nullptr). The prototype factory is torn down through CMapEntitiesFactory::destroyInstance, next to the existing CLoadingScreen::destroyInstance. The include list also has to follow the moved headers: game/CStartupTables.h, media/GameGlobals.h, and world/CEntityControllersVzory_Game.h. The last one is needed because deleting the prototypes needs the complete type.

Order matters in TearDown. The level is deleted and then cleared from the engine before the prototypes it may reference are freed. Fonts are deleted before the engine's pointers to them are nulled, which is fine because nothing touches them in between. I leave the sequence as it is. The test itself should keep pinning what it already checks: more than 300 entity prototypes registered, and the showcase level loading and running. If setup and teardown pass cleanly, that shows the setter path matches the old direct assignment.